While text is read aloud, the status bar shows only notices, so it never says which sentence is being read. On the summary page, the four label texts get joined with plain line breaks. The sentence splitter now runs hard-broken lines together, so the labels would be spoken as one sentence. Each label should be read as its own paragraph, and per-sentence progress should appear in the status bar.

ReadAloud now reports which sentence it is reading through a separate progress signal. Only the final "朗读完毕" goes out as a notice, so a screen reader is not cut in on after every sentence. TForm1::setUpReadAloud forwards only notice to StatusBar1. I need to connect progress as well, and show its message with no timeout, because it is replaced by the next sentence or by the closing notice. The tests expect one progress per sentence, the last one reading "正在朗读：第 N 句，共 N 句", and they still expect the status bar to end on "朗读完毕".

In readAloudHere, the TabSheet2 labels are joined with u'\n'. The splitter now treats a single line break as a hard wrap inside a sentence, unless something like a stop, a bullet or a blank line ends it, so label texts without stops would merge. I could append stops or put blank lines between the labels. QChar::ParagraphSeparator is cleaner, because the splitter always ends a sentence there.